When the program sends over the Ethernet socket in non-blocking use, the send should return at once, as the system's own send does. Code that pauses without pumping the message loop right after sending must still get its bytes to the unit. Nothing pins this behaviour down today.

The existing SocketStream test covers a stream that waits within its timeout and leaves events to the message loop. Nothing checks the plain non-blocking path, in which SendText must not depend on the loop running. This matters because the loader code sends a command and then calls Sleep without processing messages, for example the 200 ms pauses around CommandBuffer. If the bytes only left during message processing, the unit would see nothing, and the watchdog would wrongly report a timeout.

I want a focused test. An EmulatedSwitcher listens on a loopback address and port 23, a TClientSocket opens to it, and a QSignalSpy on Connect waits for the connection. SendText("TAKE 1\r") must return 7, the full count at once. The switcher must then receive one line within the wait, so the bytes really went out. The socket wrapper itself probably needs a look to make sure its send writes straight through rather than queueing until the loop pumps.